In the title row, hovering the colour dot always shows its "colour" tooltip, even while the colour sheet is open. The sheet's heading already names it, so the tip just covers that heading. The tip should appear only while the colour sheet is closed.

Right now title_row paints the colour dot and then always calls ui.on_hover_text(dot_resp, labels.tip_color). That is true whatever sheet is open. When sheet == Sheet::Palette, the code already draws an extra ring in pal.done around the dot to show the palette is open. The sheet's own heading says what the dot is, and the hover tip lands over that heading and says the same thing again. The cause is simply that the tip ignores sheet state. The fix is to attach the tip only when sheet != Sheet::Palette. Other sheets leave the dot unexplained, so the tip should still show while they are open. I'll leave the click handling alone, so toggle_sheet still opens and closes the palette whether or not the tip shows. I'll also add a short comment saying why the tip is skipped.

A test should run both states. In each, hover the dot's position and run a second frame so the tooltip has time to appear. Then check that labels.tip_color is shown exactly when the palette sheet is closed.